The shared test helpers cannot support the hardening tests we now need. Those tests must feed the real mnist-mlp a pipe or a non-seekable stream instead of a file. They must also run the binary in a child process whose PID is known before it starts, so that leftover temporary files with that PID can be planted first. Two existing helpers are also unreliable. The network comparison lets a NaN weight pass as "no difference". The peak-memory measure can miss growth when an allocation reuses memory freed earlier. These weaknesses let regressions slip through.

Today RunExecutable does its work inside a lambda handed to RunInChild. The lambda puts the program name in front of the arguments, clears MNIST_MLP_EPOCHS, MNIST_MLP_SEED and MNIST_MLP_THREADS, sets the requested environment, changes into the folder and calls execv. Because all of that is buried in the lambda, a test cannot fork its own child, prepare something that depends on the child's PID, and only then become the program. The new hardening test needs exactly that. A killed process with the same PID may have left `e.ens.tmp-<pid>-0` files behind, and the save must cope with them. I will move the exec steps into ExecExecutable. It keeps the same behaviour and returns 127 only if chdir or execv fails. RunExecutable becomes a thin call to it inside RunInChild. Under MNIST_MLP_BINARY I will add an ExecProgram counterpart, defaulting the program name to "mnist-mlp" as RunProgram does. Since ExecExecutable copies its arguments by value, RunExecutable and RunProgram can take const references and drop the std::move.

LargestRelativeDifference currently folds each ratio in with std::max(largest, ...). std::max returns its first argument when the comparison is false, so a NaN ratio is silently dropped. A network full of NaNs could then look identical to a healthy one. I will compute the difference first and set the result to INFINITY whenever it is NaN. Later comparisons through std::max cannot lower it from infinity, so one NaN anywhere decides the result. The 1e-300 floor on the scale stays, so two zeros still compare as equal.

For non-seekable input I want two things. One is an in-memory stream that behaves like a pipe. I will derive privately from std::streambuf and publicly from std::istream, holding the bytes and setting only the get area. Seeking and asking for the length then fail, which pushes the loaders onto their other path. The fuzz helpers gain the same class. The other is a real named pipe for the binary. FeedPipe makes a FIFO with mkfifo and starts `cat source > path &` through std::system. The shell returns at once, and cat blocks until a reader opens the pipe. If the reader stops early, cat ends on the broken pipe. The function reports false if either step fails, so a test can skip rather than hang. The paths are quoted with single quotes. That holds for the temporary-folder paths the tests use, though a path containing a quote would break it.

PeakMemoryGrowth resets VmHWM through /proc/self/clear_refs and measures how far the peak rises. If earlier tests freed large blocks that glibc kept in its arenas, a new allocation can reuse those already-resident pages and the growth never shows. Calling malloc_trim(0) first returns free memory to the kernel, so later allocations have to fault in fresh pages. This matters for the new check that loading deep networks, many members or many threads takes memory in proportion to the file.

The edit needs new headers: fcntl.h, malloc.h, sys/stat.h and cstdlib, for mkfifo, malloc_trim and std::system. The header's opening comment should also mention the streams and named pipes.

Tests should pin down several behaviours. A comparison involving NaN reports an infinite difference. A program started through ExecProgram in a RunInChild child keeps the PID the test saw. Reading through FeedPipe delivers the source bytes. The memory bound for deep, many-member and wide ensembles holds once memory is trimmed first.